The status bar's text and icon calls misbehave on unusual input. `of_settext` accepts any part number and style. A part above 255, or a style with bits in the low byte, silently lands on a different part with different styles, and can even turn a part owner-drawn while it points at text that is about to go away. Such calls should be refused and leave everything unchanged. Part -1 should also name the simple mode, as it already does for `of_seticon()`, both for setting and for reading text.

Icons loaded from files are never freed, and loading the same file twice makes a second icon. Callers need loads of one unchanged file to share a handle, and a way to give icons back (`of_releaseicon`).

Today `of_settext` adds `ai_part` and `ai_style` and sends the sum as wParam. The control reads the part from the low byte and the style from the bits above it. So part 0x1000 with style 0 arrives as part 0 with `sbt_ownerdraw` set, and the text is a local buffer that dies on return. Style 0x101 moves the part. I'll add a small helper that maps -1 to `sb_simpleid`, refuses anything below -1 or above 255, and returns an optional. `of_settext` rejects a negative style or any style bits in the low byte. It then combines the two with OR rather than addition, so bad bits can't carry. `of_gettext` uses the same mapping, and a refused part leaves the 255 blanks.

While I'm here I'll fix the owner-drawn bookkeeping. Right now the kept copy is overwritten, or erased, before we know the send succeeded. I'll swap it in, restore it on failure, and erase only after a plain-text store succeeds. The test rows should cover -1 reaching part 255, and 0x1000, -2 and style 0x101 returning false. After each row, no part may read back as owner-drawn.

For icons, I'll probably key a table of loads by file path and modification time, with a load count. A repeat load of the same file returns the same handle. `of_releaseicon` decrements the count and destroys the icon on the last release, and parts showing it then show none. The test should check that a second load gives the same handle, that the icon survives the first release and is gone after the second, and that a third release returns false.